Starting a volume cannot be bounded or cancelled by whoever starts it. The first connection attempt waits the full configured connect time-out plus slack, and only the volume's own stop can end it. A caller with its own deadline, or one that gives up, has to wait regardless. A start that runs out of time should also count as a server that did not answer in time. Separately, the "resuming upload" message logs once per dirty file and can flood the log.

Today `Volume::start` acquires its first lease with `cancel_.get()` and a wait of `config_.net.connectTimeoutMs + timings_.connectSlackMs`. The caller has no way to shorten that wait or cancel it. I'll give `start` an optional `const CancelToken* within`. When it is non-null I use it in place of the volume's own token. The wait becomes the smaller of the configured time and `MsToDeadline(token, UINT64_MAX)`, narrowed to the `uint32_t` that `acquire` takes. That cast is fine because the configured sum caps the minimum. When `within` is null the behaviour matches today's. The comment needs to say plainly that only this token stops the volume while it starts.

There is a subtlety. A deadline that passes surfaces from the pool as `kCanceled`. If it stays `kCanceled`, the volume looks stopped rather than unreachable, and later calls would wait on the same silent server again. So when `token->timedOut()` is true I turn the result into `kTimeout` with `kNoAnswerInTime` and report it through `pool_->noteOutcome`. A real cancellation stays `kCanceled`. Callers of `start` probably need a look so they pass their token where they have one.

The per-file resume message moves to `vx::log::WriteLimited` with key "resuming", the same way the no-space warning is written. Tests should cover three cases. A short caller deadline must end `start` early with `kTimeout`. Cancelling the caller's token must give `kCanceled`. A null token must keep the old wait.